Recording progress in the journal gets slow on large passes. Each batch that marks its changes done, abandoned or taken back rewrites every stored change it touches, so the cost grows with the pass. A new pass also has to wait while old passes are pruned before it can start. I want marking to cost about the same however big the batch is, and I want starting a pass to be quick. What the journal reports must not change: each change's state, the done counts, undo and recovery, and the check that stops a picture being shifted twice.

Right now each change's state is a column on the `changes` row. `FlushMarks` runs `markRange`, an `UPDATE changes SET state = ... WHERE id BETWEEN ...`, once for each run of neighbouring ids. A large batch therefore rewrites every page its changes filled. That cost belongs to the marking itself, not to the SQL around it. Several readers also depend on that column: `changesInState` filters on the state it is given and `countDone` on `state = 1`, `shiftsWriting` requires `c.state = 1`, and `renameOfPicture` picks the newest done rename. On top of that, `BeginPass` calls `Prune()` inside its transaction, so a big journal delays every start.

I plan to drop the column and record what happens to changes as rows in a `marks` table of (pass, first, last, state), one row per run. A change with no covering mark is planned. When marks overlap, the newer row wins. This is why `Changes` reads marks `ORDER BY id` and lets each one overwrite the states in its range. It also explains `StateOf`, which takes the covering mark with the highest id. An append-only table like this is cheaper than updating rows in place, and it keeps the history of re-marks without any extra work. I also considered keeping the column and batching the updates better, but the pages would still be rewritten. `kChangeColumns` will select a literal 0 in the state position so that `ReadChange` keeps its column layout, and `Changes` will fill in the real state afterwards.

Since a mark row carries its pass, `Mark` needs one. It defaults to `m_pass`, but recovery and undo mark changes of other passes. So `MarkTakenBack` and `Mark` take a `PassId`, the restorer passes `picture.pass`, and recovery passes `pass.id`. Runs must now merge only when the pass matches as well as the state and the adjacent id. The merge still extends in both directions, since undo walks ids downward.

Applying ranges in `Changes` uses `lower_bound` on id, which depends on the query's `ORDER BY id`. A range that starts below the first change, or that covers ids with no change, is harmless. Filtering by state now happens in memory with `erase_if`. `CountDoneChanges` becomes a loop over the done changes: it counts distinct pictures with a set and counts each kind. I need to check that `PassChangeCounts` default-initialises its fields to zero. `FindEarlierShift` can no longer filter in SQL. It will fetch every matching shift along with its id, skip any that `StateOf` does not report as Done, and then walk the renames of that picture from newest to oldest, taking the first one that was done. That matches the old "newest done rename" behaviour. The number of `StateOf` lookups grows with the candidates, and the `(pass, first)` index should keep each one short.

`Prune()` moves into `EndPass`, inside the same transaction, after the end is written. The pruning is the same work, done after the pass instead of delaying its start. Whether existing journals that were created with the old `changes` schema still open correctly needs a look, because the `kUpgrades` text is what creates these tables.

Tests should cover these cases:
- Every change starts out planned.
- A batch marked in one run reports done.
- A later mark over part of an earlier range overrides only that part.
- Undo's descending marks land correctly.
- Marks for two passes never merge into one row.
- `Changes` with a state filter returns exactly the matching changes.
- `CountDoneChanges` matches the old counts.
- `FindEarlierShift` ignores shifts that were abandoned or taken back, and follows only a rename that was actually done.
- Recovery and restore record their marks against the pass they take back.